The librarian view suite also checks the part-state dots on each song row: the letter drawn on a dot, and the tool tip that names the state. That check has little to do with the librarian view. It builds its own model and list view, guesses where the fifth dot sits from fixed pixel offsets, and reads the global tool-tip text, so it breaks whenever the dot layout or the platform's tool-tip handling changes. The suite should cover only what the librarian view does, and its header comment should say exactly that.

Today `TestLibrarianView` ends with `partStates_data` and `partStates`. The data has three rows: state 0 with no letter, state 2 with "I", and state 7, an unknown state, with no letter. All three expect a tool tip of the form "Part 5: …". The test calls `SdCardItemDelegate::partStateLetter` directly. It then fills a `QStandardItemModel` row with a five-entry `PartsRole` list and attaches an `SdCardItemDelegate` to a bare `QListView`. It takes `partStateArea` from `rowGeometry`, aims at `dots.x() + 4 * 16 + 7`, sends a `QHelpEvent`, and compares `QToolTip::text()`. Every other test in the file goes through the librarian view itself. This one only checks the delegate, and it rests on a guess about dot pitch plus process-wide tool-tip state.

I could keep it and make it less fragile, for example by asking the delegate where dot five is instead of hard-coding 16 and 7. I'd rather take it out of this suite. That stays true to the file's stated scope, and it removes the one test that depends on a shown tool tip in a plain `QListView`. The same tidy-up is happening in the user-guide test, where the heading-page check goes and the paragraph, Help menu and failed-write checks stay. Whether the dot letters and tool tips should be tested somewhere else is a separate question. I won't claim another test already covers them. That still needs a look.

Taking the test out means removing both slot declarations from the private slots list and deleting both function bodies. The includes used only by that test go too: `views/sdcarditemdelegate.h`, `<QStandardItemModel>` and `<QToolTip>`. After that, nothing in the file refers to `SdCardItemDelegate`. `QListView`, `QHelpEvent` and `SongListModel::PartsRole` were used here as well. Those names probably still come in through the fixture header or other tests, so I'll check the build still resolves whatever else relies on them. The opening comment lists what the suite covers and ends with "the part-state dots' letters and tool tips". That clause goes, and the sentence then closes after the status bar.

No new test is needed. What matters is that `TestLibrarianView` still compiles without the removed includes, and that `cardsThatAppear` is now the last slot, still ending with the Recent Cards action reopening the librarian's image. `QTEST_MAIN(TestLibrarianView)` stays as it is.